The form's harness code reaches straight into the extension editor's internals: it uses the format grid member directly, reads the extension line edit's text itself, and overwrites the form's last-chosen-file field from several places. The tests do the same kind of thing, calling the timer handler, the list-menu handler and the extension reload by hand. This lets any caller change form state behind the form's back. The editor's and form's internals should become private, with only narrow read access and one defined way to record a chosen file. Tests should drive behaviour through real timer ticks and menu events, with no change in what the user sees.

Today the harness functions treat EditExt as an open struct. SetupHarness wires the grid's FSpopup and TestFmt members through EditExt->FS, and FSpopupPopup reads the focused row, the row's App text and the TestFmt action the same way. TestFmtClick builds the file filter from EditExt->Ext->text(). LastChosenFile is a plain data member: TestFmtClick assigns the dialog result to it, OnThumbFileChosen assigns the browsed path, and RegenButtonClick, LoadPluginThumbnail and the preview title read it directly.

The real issue is the exposure, not any single wrong result. As long as FS, Ext and LastChosenFile are public, nothing stops other code, including the tests, from writing them, and the form cannot keep its own invariants. I want the editor to hand out its grid through a Grid() accessor and its extension text through ExtText(). The form will keep the chosen file private, expose a LastChosenFile() getter, and take new values only through RememberChosenFile. I could have given the whole editor a friend declaration or left the members public and relied on convention, but that keeps the coupling the change is meant to remove. A getter for the grid pointer still allows reaching the grid's actions, which is acceptable because the harness does need to connect to them.

The cancel path needs care. When the open-file dialog is cancelled it probably returns an empty string, and the current code stores that empty value and then returns on isEmpty. RememberChosenFile therefore has to store an empty string as faithfully as a real path. If it skipped empties, TestFmtClick would carry on with the previous file after a cancel, and RegenButtonClick would no longer fall back to the browse step. Keeping the setter a plain store preserves both paths. OnThumbFileChosen then calls RegenButtonClick, which reads the value back, so the order of those calls stays unchanged.

Everything else in this file should be a mechanical rename. FocusedLineNumber and LoadPluginThumbnail already take a const TFormatGrid pointer, so passing Grid() instead of FS fits them as long as Grid() returns a compatible pointer. That is worth checking on the editor side. One connect call becomes too long after the rename and needs rewrapping. The status texts, the menu captions such as "Test is disabled for Common Converters", and the busy check stay exactly as they are.

Once the internals are private, the tests lose their direct calls to Timer1Timer, LVMenuPopup and ReadExts, and those handlers can probably become private too. That still needs a look across the project for other callers. The tests then need real stimuli. For the timer, they can wait with QTRY_COMPARE, since the window's timer ticks once a second. For the list menu, a helper can send a keyboard QContextMenuEvent to LV, wait for LVMenu to become visible, and close it again with Escape. In the removed-group case, clearing the selection and waiting for EGS to become checked replaces the hand-called reload.

The tests should pin down a few things. The remembered group must be restored after a timer tick, and the general-settings state must be reached when the group is gone. The list menu, opened the way a user opens it, must disable TEX and DEX on COMMONCONV and enable them on PDF. I would also like a check that cancelling the preview file dialog leaves no file chosen, so that the empty-string behaviour of the new setter is covered rather than assumed.